The grid cannot group columns under a shared caption. A twelve-month report with a quantity and an amount per month shows twenty-four look-alike headers, and nothing says which month each belongs to. We want a second header line whose caption spans the columns of each month. Columns outside any group keep one caption across both lines. The same two-row layout should appear in the spreadsheet export.

DBGrid's header today is a single line of column captions drawn by a stock QHeaderView. A column can carry a band name in its GridColumn config, but the header, the frozen view and the export need a way to ask whether any band is in use and which neighbours share one. For that I plan two public queries, hasBands() and bandColumns(column). bandColumns returns the shown columns in on-screen order, the column itself included, and an empty list when the column has no band. A banded header then subclasses QHeaderView, declared here and befriended so it can reach frozenCount_ and view_. The alternative is separate header widgets stacked above the table, but they would not follow scrolling, resizing or the frozen pane.

The subclass doubles its height. For a banded section it paints the column's caption on the lower half. On the upper half it draws the band caption across the band's full visible extent, clipped to the section, so the text appears once and centred. It has to stay clear of the frozen columns and the viewport edge, and skip hidden sections. Clicks on the band line must not sort. The export writes a merged band row when bands exist. Tests should pin down band membership, the two-row export titles and unchanged sorting from the lower line.